Importing a source file is slower than it should be. The importer processes lines in small batches and keeps waiting for timer ticks while the batch size ramps up. On top of that, every progress update rewrites the line-trace log and then truncates it. Imports should run in large batches from the start and still react at once when the user presses a key. The trace file should stay correct but cost less to keep up to date.

The import procedure in `ImportSource` sets up the walk and the cancel item but leaves `RecordsPerCycle` at its default. So a file starts with small batches and probably grows them only on timer ticks, which means a lot of idle waiting for work that is very cheap per line. I'll start it at 25000. Judging from how the framework presumably works, a batch still ends as soon as input arrives, so cancel should stay responsive. I still need to confirm that the surrounding cycle logic actually breaks on a keypress and does not only check between batches.

`LineTrace::write` does a `pwrite` at offset 0 and then an `ftruncate` to the text length, which is a second syscall per update. The line count only grows, so each "[VQSM]\r\nLine=N\r\n" is at least as long as the one before. Later writes therefore fully cover earlier ones, and the truncate is only needed once: when the file is opened, to drop a longer leftover file. I'll add `O_TRUNC` to the `open` and keep just the `pwrite`. The catch is that this relies on the line number never going down within one open. A test should check that the file holds exactly the last record after several writes, including when a longer stale file existed before.